When an item is mapped into an event object, any property element carrying a nil marker is dropped, even when it holds a real value. Such properties should be read as values, and only empty elements should count as null.

Today MapItem skips an element whenever IsNil(p) is true, without looking at whether the element has content. A property that has text or a cim:Datetime child but also carries the nil marker is therefore lost. ValueText also fetches property.first_child() on its own. I plan to fetch the first child once in the loop and treat the element as null only when it has no child and IsNil agrees. That first child then goes into ValueText, which gains a parameter for it. Putting the emptiness test first also means IsNil runs only on empty elements. I could instead change IsNil itself, but it is probably used elsewhere, so I keep its meaning and tighten only this call site.

Edge cases: an empty element without the marker still reaches ValueText with a null node and yields first.value(), which I expect to be an empty string. A nil-marked element that holds only whitespace text now counts as a value, not a null. Any other caller of ValueText needs a look, because each one has to pass the first child itself now. Tests should cover: an empty nil element is skipped, a nil element with text keeps its value, a nil element with a Datetime child is still converted, and an empty non-nil element maps to an empty string.